The page-curl transition's geometry is worked out separately in three places: the layer painter, the direct view-drawing path, and the layer tree that decides what a curling view shows. Each has its own copy of the curl check and its own arithmetic for where the old page still lifts off and where the new content shows. They agree today only by repetition. If one copy changes, the composited and directly drawn curls, or the clip the tree uses, can drift apart. I want a single definition of the curl split and of its painting, shared by every path, with identical pixels.

In this file, `isCurl` is a local helper that tests for `transitionCurlUp` or `transitionCurlDown`. `paintCurl` computes the old height as `local.height() * (1 - p)`. It builds an old rect at the top for curl-up and at the bottom otherwise, and the new rect from the remainder. It paints the body clipped to the new part, then draws the snapshot upright with scaleToFill and `alpha`, clipped to the old part. That second draw happens only when a snapshot exists and the old height is positive. The view-drawing path repeats this without alpha, and the layer tree has its own `curlNewPart`. Three copies of the same rectangle maths is the problem.

The geometry belongs with `TransitionState` itself. I'll give it `isCurl`, `curlingPart` and `uncoveredPart`, so the tree, which only needs the uncovered clip, can ask for it without painting. The drawing sequence, clip then content then snapshot, goes into a static `ViewPainter::paintCurl`. It takes the content as a callback, since the layer painter paints a body while the view path calls `drawContent`. A lighter option would be to share just the rectangles and keep two painting loops, but then the snapshot draw and its guard would stay duplicated. The view path passes alpha 1. I should check that `drawImageUpright`'s defaults there match scaleToFill with no source rect, so its output does not change. The layer painter passes `alpha` through as before. `paintsApart` and `paintContents` switch to the member `isCurl`.

The edge cases are progress 0, where the uncovered part has zero height and the old page covers everything, and progress 1, where the curling part's height is zero and the snapshot is skipped. Tests should pin both curl directions at a mid progress. They should check that the layered and direct paths give the same pixels, and that the tree's clip equals `uncoveredPart`.